The game-over screen misleads players. The footer always says "Return saves your name", even when the score missed the table or the name is already saved. When the score misses, the missed line sits inside an empty name-field frame. The footer should only offer saving while a name can be typed. Once no field waits for a name, the field's frame should not show.

At present Enter keeps PromptLabel visible in every case and swaps its caption for MissedLine when Highscores->Admits says no. The footer hint is baked into the gameover picture, so "Return saves your name • Space goes back" shows no matter what. Draw puts that picture over the widgets, and its frame around the field stays visible whenever NameEdit is hidden, both after a save and after a miss. I will move the footer lines into their own texture, FHints, with two bands, and choose the band through a public Footer() that returns SaveOrBack only while NameEdit->Visible is true. When the field is hidden, I paint parchment over its frame. If FMissed is set, I draw the missed line there in the font, so PromptLabel can simply hide.

Keying off NameEdit->Visible covers both cases, a save and a miss, with one rule. The picture generator has to emit a separate gameoverhints image. Tests should pin down the footer band before and after saving, the parchment at the frame corners, and the missed text read over parchment.